The periodic sender cannot see the queued tasks on its own. Each run it asks the GUI thread for the queue list's rows and waits for the answer. It reports results by row number, with status words borrowed from the queue view. Its header also pulls in the whole application header just to get the account type. As a result, sending depends on the window being there to answer, and a reordered list can put a status on the wrong row. The sender should read what still waits to be sent directly from the shared task data, and report each result against the task it belongs to.

Today `CSendDriver::ReadQueueRows` emits `QueueRowsWanted` with a shared promise and blocks until the GUI thread fills it in. The answer is a `tagQueueRows` holding the user, a generation and each row's id and status string. It comes back empty when stopping comes first or when nobody answers. `SendQueue` then walks the rows by index and skips any row whose status matches `CQueueView::kSent` case-insensitively. It emits `RowStatusReported(generation, row, status, reply)` with `kSent` or `kRetry`. So the driver thread reaches into the view twice: once through a blocking round trip, and once through the view's status text. Its header includes `app/signer_app.h` only for `tagSignerAccount`.

The application now keeps both lists in a `CTaskLists` member, created before the window. The views are built over it. That lets the driver hold a `const CTaskLists&` and call `PendingSends()` on its own thread, with no promise and no wait on the GUI. I'd rather do that than keep the round trip and only switch to ids. The round trip is what makes a run depend on the GUI being free, and it complicates shutdown. Whether `CTaskLists` guards its reads against the GUI thread changing it needs a look before I rely on it. The reference also ties the driver's lifetime to the lists. The app has to stop the driver before `m_lists` goes away, which its member order should already ensure.

Reporting changes to `SendStatusReported(generation, taskId, SendStatus, reply)`. An id still finds its task after the list changes order, and a typed status removes the string comparison. The generation stays, so a report read under a previous store can be dropped. The "already sent" filtering moves into `PendingSends`. The loop now just iterates `TaskIds` and breaks when stopping. Before anything is listed, `User` is probably empty and the user check returns early, as the empty answer did before.

Alongside this, `tagSignerAccount` moves to a store header, and `send_queue.cpp` stops including the queue view. `CSignerApp::StartSendDriver` passes `m_lists`, drops the `QueueRowsWanted` connection and connects the new report to something that updates the lists. Tests should pin down several things. Sent tasks are not offered again. A user mismatch sends nothing. Stopping ends the loop between tasks. A status with a stale generation changes nothing. A report lands on the right task even after rows are inserted ahead of it.